The zip engine is a stateful object driven by setters, so options left over from one run can leak into the next, and callers must encode options as strings such as "True" or "01012010". Each archive and extract run should take all of its options explicitly, so that runs stay independent and options carry proper types.

Today the extract test builds a ZipEngine, sets zip-only leftovers (store paths, a nonsense subdirectory flag, a bad earliest date, level 42) to prove they don't disturb extraction, then feeds patterns as a '\r'-joined string, an overwrite code and a mode before calling ExtractArchive. The unzip script runner reuses one engine across scripts and has to special-case the password so that an earlier script's password is not reused. The root issue is shared mutable state. I'm moving to value requests passed to free functions: ExtractRequest with archivePath, a QStringList of patterns, password, a replaceExisting bool, an ExtractMode and a folder.

In the test helper I split patterns on '\r' while skipping empty parts, and map overwrite == 2 to replaceExisting. The leftover-setter lines go away because a request has no earlier state to leak. The create tests switch to a bool for subdirectories and a QDate for the date. The six-digit date row and passwordCleared are dropped, since with a fresh request per run there is nothing left to clear. Validation the setters did moves into the RefusedPassword, RefusedArchivePath and RefusedPatterns checks in the script runner. The mode, overwrite and result-code tests should still pass unchanged against the new calls.